The engine's large hash tables (transposition table, pawn tables, static-eval cache) cost real memory and time as soon as they are allocated. The array allocations construct every slot and write zeros across every page, even pages a short search never reaches. Startup also pre-allocates a table and every pawn table. I want empty tables to cost nothing until used, and the all-zero slot to stay the empty state.

Today the eval cache is allocated with new (std::nothrow) EvalCacheSlot[count] and freed with delete[]. Each slot holds two std::atomic<u64> members with {0} initialisers, so construction writes every slot and faults in every page up front. The same pattern appears in the pawn tables, which are value-initialised arrays, and in the hash table, which also clears entry by entry in Clear(). The empty slot is already all zero, so what I want is system-zeroed memory that commits pages lazily. That needs trivially constructible slots. std::atomic with initialisers won't do, so I swap in RelaxedAtomic<u64> and note in a comment that both words at 0 is the empty slot. Probably the lookup code already treats that pair as a miss, since key 0 fails the check, but I need to confirm it.

Freeing needs the byte size. FreeEvalCache passes evalCacheCount * sizeof(EvalCacheSlot) before it zeroes the count. It has to work when evalCache is null, and the order matters. ResizeEvalCache still sets the count only on success.

A test should check that a fresh and a resized cache miss on any key, and that a store followed by a probe round-trips.